When a program reading the virtual receiver's port closes it partway through an epoch, whatever it left unread stays in the pseudo-terminal. The next program to open the port is handed that leftover tail, so its first bytes come from the middle of a sentence. A real serial port that was closed would not keep this data. The next reader should always start at the beginning of a whole NMEA sentence, as it would on real hardware, so that clients reconnecting to the emulator see clean input.

Right now `OnEpoch` checks `pty_.PeerOpen()`. When no reader is present, it disables the read notifier, clears `outQueue_` and returns. That stops new output, but it does nothing about bytes the master already wrote that the old reader never read. The pseudo-terminal keeps those for whoever opens the slave next. `Pump` checks only that the queue is non-empty and the pty is open, so it keeps feeding the master after the reader closes mid-epoch. Those bytes are also waiting, stale, for the next reader. `OnReadable` sees the hang-up as `n < 0` and only disables the notifier.

I want one place that answers "is a reader present" and does the cleanup the moment the reader is found gone. That cleanup is disabling the notifier, clearing the queue, and, only on the transition from present to absent, flushing the slave's input queue. Flushing on every epoch would keep reopening the slave for no reason. So I track `readerWasPresent_` and use `std::exchange` to fire the discard once. `ClosePort` resets the flag.

The flush needs a new `Pty::DiscardUnread`, since the master side cannot drop the slave's input. It opens the slave non-blocking with `O_NOCTTY`, calls `tcflush(TCIFLUSH)`, and closes it again. `OnEpoch`, `Pump` and `OnReadable` all call the new check, so the hang-up path discards right away rather than waiting for the next epoch. `Pump` also stops its timer when the reader is gone. The test reads until a GSV sentence appears and waits past one pacing step. Then it closes the port, reopens it a bit later, and expects the first byte to be `$`. It repeats this a few rounds so the flag resets correctly.